Several things about the main picture window behave wrongly or are not pinned down. When a file pattern is typed into the pattern box, inline completion can replace it with a longer entry, so the list filters on text nobody typed. Picking the entry already shown does not refresh the list. The open list of patterns cuts off its longer entries. Thumbnail captions obey markup in file names and, at some screen densities, clip descenders, underscores and accented capitals. Restoring the window from maximised should give its own size, centred on the screen. A close that cannot save the settings should say why, naming the file, and then close anyway.

This test class builds its window through a local `Window` struct. The struct sets up a temporary folder, unsets `windir` and `winbootdir`, and creates a settings store, the module and the `frmImage` over two quadrant bitmaps. A file-operations test now needs exactly the same window, so I am moving that fixture into a shared `MainWindowFixture.h` and including it here instead of the individual headers. The close-failure test also needs the paths of the settings record and the exchange file, so the shared fixture has to provide `recordFile()` and `exchangeFile()` as well as `open`, `child` and `action`.

The pattern box `CboFiltro` is an editable combo box. Its inline completion acts only in the focused editor, so the test focuses the line edit first. Typing "T" must filter on "T" and must not become "Todos los Formatos". The box probably has to apply the edited text itself, not whatever the completer turns it into. Picking an item has to respond to activation rather than to an index change, because picking the item already shown changes no index but must still rescan the folder. To pin that down, the test writes `e.dib` and then picks "Bitmaps" a second time. `pickPattern` goes through the popup and presses Return, the way a user with a keyboard does.

The popup list should be as wide as its longest text. With the English language offset, "Windows MetaFiles (...)" is wider than the box, so the viewport must be at least `sizeHintForColumn(0)` wide and wider than the box.

For the captions, the `Label1` labels need plain-text format, so a file named `<i>gy_.bmp` shows its markup literally. The label height must leave room for the whole glyph box. I compare the rows of ink from a grab of each label against the same string drawn with plenty of room, using a leading blank so that pixel (0, 0) stays background. The font must also stay at least two thirds of the label height, so the fix cannot be a tiny font. This runs at 72, 96 and 144 dpi through `TwipsScale`.

The maximised check leaves the cursor test and becomes its own test, which actually shows the window. After `showNormal()` the window must be 632 by 435 pixels, which is its 9480 by 6525 twips, and its frame must sit inside the available geometry. The frame must be centred to within the frame border plus one pixel, since window managers differ about decorations.

When closing cannot save, I replace the record file or the exchange file with a directory. A plain-text message box must then come up titled "Atención" or "Attention", its text must begin "No se pudo" or "The settings could", and it must contain the blocked path. After the box is accepted, the window must still close. Plain text matters here because a file path is shown in it. The code behind the `cerrar` button and the save routine still need a look to make sure the failure actually reaches the window rather than being swallowed.